A watch over a fleet of devices on several links polls every link in one place. A slow or failing link holds up the others, and writes to a map cannot name which device failed. Links should be polled independently, and messages should name the device concerned.

Today the Fleet header lets a caller ask a device's link and unit and read every device through readAll. reset() forgets giving up for every session at once. Nothing tells a caller which link index a device sits on or how many links there are, so a caller cannot split the fleet by link. There is also no way to get a single device's session for a direct write. To let one thread per link poll, each thread needs linkOf(device), links(), and a reset(link) that touches only its own session. That is safe beside readAll running on other links. The whole-fleet reset() then becomes a loop over reset(link).

For map writes I want device(device). It returns the link's session, set to that device's unit. I call it only from one thread while no readAll runs, and the comment should say so. I also need to note that gaveUp belongs to the thread reading that link.

Elsewhere, the converter skips reads belonging to other links and prefixes write errors with the device's name. The confirmation prompt counts writes per device, and the duplicate-register check keys on the device too.

Tests should pin down three things. Reset on one link leaves the other links' give-ups alone. linkOf follows the order in which devices were added. Duplicate registers on different devices are not flagged.